When a workbook arrives with a formula whose cached result no other reader accepts, saving it as a legacy binary file carries that result over unchanged. That result can be a non-finite number (NaN, infinity, minus infinity) or a special result whose type byte is not one of the known kinds. Readers such as xlrd then refuse the saved file. The save should instead write such a cell as #NUM! and mark the formula so that readers compute it on opening. This applies to array formulas too.

Today WriteFormula copies the 8-byte cached result into the FORMULA record exactly as it holds it. The option bits get kAlwaysCalc only when the cell itself asks for it, and kCalcOnLoad follows the sheet. A damaged source file can leave a result that is a non-finite double. It can also leave bytes that read as a special result because bytes 6 and 7 are 0xFF while the first byte names no known type. The special types are text, boolean, error and empty text, so type values 0 through 3. All-FF bytes are a NaN and also a special result of type 0xFF, and strict readers reject both.

I check the result just before the record body is built. When kind is not ckNumberFormula and bytes 6 and 7 are 0xFF, I treat it as special and call it unreadable if its type byte is above 3. Otherwise I call it unreadable if the double is not finite. An unreadable result becomes the error special result with kErrNum, and I drop the trailing string so no STRING record follows. I also set kAlwaysCalc so readers recompute the cell rather than trust the #NUM!. Fixing the result at this one writer point covers every path that reaches it, array formulas included, without hunting every producer of odd values.

The test should save a row of cases and read them back through xlrd. The cases are two booleans, a plain number, an all-FF NaN, a quiet NaN, both infinities, a type-4 special result and an all-FF array formula. Every bad case should read as error 36. Per row, the always-compute bit should be set only on the rewritten rows.